The store-failure test in the factorial flow suite uses braceless single-line `if`s and an if/else split just to check the notices. This is inconsistent with the braced style used elsewhere in the tests and is harder to read. Tidy it up without changing what the test checks.

Right now, inside the loop over cases in StoreFailuresBecomeNotices, the notices check branches. If `c.notice` is non-empty, it compares `outcome.notices` to a one-element vector of `c.notice + path`. Otherwise it expects the notices to be empty. Two more braceless `if`s on `c.why` check that the folder contents stay `stored` for "read-only" and that `path` is still a directory for "unreadable". The coverage is fine. The trouble is the unbraced bodies, which the neighbouring slow-operand test is also getting braces for.

Folding both branches into one expected vector is simpler than bracing the if/else. One EXPECT_EQ then covers both cases. When notices are expected to be empty, a mismatch now prints the unexpected contents instead of only reporting that `empty()` was false. The `c.why` checks just get braces. The semantics stay identical: the same cases are checked, with the same expected values, and no new assertions.